agent.ping is called more often than any other tool, yet every call rebuilds the whole identity table and serialises it again, even though the answer only changes when the agent's identity changes. That is wasted work on the hottest path. Ping should answer from a form that is prepared once, shared by every caller, and refreshed only when the identity is replaced. The keys and values it returns must stay exactly as they are today.

Today the agent.ping handler in RegisterAgentTools calls whoAmI(rt->ID()) on every request. That copies the identity under the runtime's lock, builds a fresh table of fifteen identity keys, and adds "pong". The registry then serialises the table to JSON, and probably quotes it again as a string literal for the answer. The identity only changes through Runtime::SetIdentity, so every ping between changes repeats the same work.

I'll make the runtime own the answer. It builds it in its constructor and again in SetIdentity, doing the build before it takes the unique lock so writers hold the lock only for the swap. It keeps the result as an immutable, shared WrittenValue that holds both the JSON text and its quoted form, and the tool registers through a new RegisterWritten path that returns that shared pointer. I could have cached a json::Value in the handler, but that still serialises on every call, and it would not follow identity updates unless the handler checked whether the value was stale. Putting the build in SetIdentity keeps the answer and the identity consistent under the same mutex.

WrittenValue::Of can fail for non-finite numbers. The ping answer holds only strings, an integer pid and a boolean, so calling .value() there is justified, and I'll say so in a comment. RegisteredTool::Call has to parse the stored JSON back for callers that want a json::Value, and the code that builds answers should use quoted() directly, which still needs a look. Tests should check that the ping output has exactly the same keys and values, including "pong": true, and that it reflects the new identity after SetIdentity.